When the playlists command reads a file whose ID3v2 tag is only partly readable, the problem is not reported today. The file is still listed with whatever could be read, and the exit status still says everything went fine. Other warnings the tag readers raise during the run also never reach the user with the file they concern. The wanted outcome has two parts. Each such problem should appear as a per-file error line that names the file and says it was listed with partial data. The run should also end with a non-zero status, so scripts notice.

Right now runPlaylists gives the PlaylistWriter only a skip handler. Skipped files and folders get a line through reportFileError, and a non-zero skippedCount sets status to 1. A file whose ID3v2 tag is damaged but partly usable is not skipped, so nothing is printed and status stays 0. Notices raised by the readers through the platform notice mechanism also carry no file name here. My plan is to add a damage handler on the writer. It prints the path together with the reader's message and "listed with what could be read", then sets status. The status variable has to be declared before the handlers so they can capture it by reference.

For the other reader notices, I'll install a notice hook for the whole run. It takes the path from writer.currentFile(), falls back to the folder when that is empty, and restores the previous hook afterwards. One catch is that the ID3v2 reader probably also raises its read error as a notice. That would give two lines for the same file, so the hook drops any message equal to id3v2.ReadError() and leaves it to the damage handler. Restoring the hook only after the try/catch covers both the normal path and the exception path. The writer's damage-handler API and currentFile still need checking on the writer side. Tests should cover these cases: a damaged tag gives exactly one line plus exit 1, a stray notice is attributed to the right file, and a clean run stays at 0.